When the service is killed in the middle of an IKEv2 session, the connection and the shared key it loaded into charon stay there. Nothing removes them on the next start, so charon keeps stale configuration that belongs to a service instance that no longer exists. The service's start-up clean-up of leftovers should also reach charon. Every connection and shared key that carries the service's name prefix should be terminated and unloaded. If charon is not running, that is fine: nothing of ours can be loaded there.

Today the helper reads one JSON line on stdin. It treats that line as a connection request for parseRequest, emits status lines, and tears down its own connection and shared key on exit. A clean exit therefore unloads its configuration. A killed service never gets there, and no path exists to find and remove what it left behind. The service's start-up hook, cleanUpLeftovers, already removes the app proxy and tunnel leftovers. It also needs a way to clear charon, and the natural route is the same helper binary the IKEv2 sessions already use.

I'll add a second request shape: an object with "uri" and "cleanup", where "cleanup" is a name prefix. run() checks for it before parseRequest. parseRequest expects a full connection description and would reject this line as invalid. If "cleanup" is not a string, or "uri" is missing or not a string, the helper returns 2 without emitting anything, because this mode has no session to report on. cleanUp refuses an empty prefix or one that fails validConnectionName, so it can never match every name in charon. It connects to the given URI and returns 1 if charon is not there, which the caller can read as "nothing to do".

For listing, I query both get-conns and get-shared. A connection can be gone while its shared key is still loaded, or the reverse, depending on where the service died. namesListed walks the response and collects list items only inside the named list ("conns" or "keys") whose value starts with the prefix. I merge the two lists without duplicates. Then, for each name, I reuse the existing terminate and unload helpers rather than writing new vici commands, so teardown behaves the same as a normal session end. Filtering on the prefix with an exact starting match keeps any connections the user configured in charon untouched. I pick a prefix match, not a list of known names, because the killed instance's names are not known after a restart.

On the caller side, the service's leftover clean-up needs a routine that runs the helper in this mode. That routine probably belongs in the vici layer, something like removeLeftovers taking the vici settings. Tests should pin down a few cases. Only prefixed connections and keys are unloaded, and an unrelated conn survives. A key without a matching conn is still removed. An empty or invalid prefix gives 2. An unreachable URI gives 1. A malformed cleanup request gives 2 with no status output.